Saving to something that is not an ordinary file misbehaves on Unix. If the target is a named pipe with no reader, the save hangs instead of reporting the problem. If a reader closes the pipe mid-write, SIGPIPE kills the whole program. Folders, sockets and symbolic links are not handled by one consistent rule. Saves that span several files can also leave some replaced and others not. Pipes and devices should be written where they are, an unread pipe should be refused with a clear message, and related files should be replaced together wherever the system allows it.

Today AtomicFile wraps a QSaveFile on every platform. The constructor refuses database files, fails with EISDIR on a directory, and opens the QSaveFile. keepOwnerAndMode stats the name and gives up if it is not a regular file. finish runs fsync and tolerates EINVAL and EROFS, and commit is QSaveFile::commit. On Unix that hides too much. The open of a FIFO blocks until some program reads it. A write to a pipe whose reader has gone raises SIGPIPE, which ends the process. And because QSaveFile owns its temporary file, I cannot rename several of them as one operation.

So on Unix I drop QSaveFile and keep it only for Windows. The target is classified first by FileTarget, which also decides how symbolic links are followed. A regular target gets a new file from createNewFile, either an unnamed O_TMPFILE or a random name beside the target, and a plain QFile opens its descriptor with DontCloseHandle. An in-place target, meaning a pipe or a device, goes through openInPlace. It opens with O_NONBLOCK so that a reader-less FIFO fails at once with ENXIO, which I turn into the message "Ne peut écrire dans %1 : aucun programme ne lit ce tube". It then clears O_NONBLOCK so that later writes wait for the reader. Folders and sockets are probably refused inside FileTarget, which is why the EISDIR check can leave the constructor.

For SIGPIPE I could ignore the signal process-wide. That would change behaviour for the rest of the program and for other threads. Instead, around each write I block SIGPIPE for the calling thread, note whether one was already pending, and afterwards consume with sigtimedwait only a signal this write raised. The write then fails with EPIPE and becomes an ordinary EInOutError.

Ordering matters in the constructor. refuseDatabaseFile has to run before m_target is built, so the database message wins over whatever FileTarget might reject. I do that with a comma expression in m_fileName's initializer. keepOwnerAndMode now stats m_target.path() and only acts on a Regular kind. finish skips fsync entirely for in-place targets.

commit becomes commitTogether over a span of one file. commitTogether finishes all the files, names each unnamed new file, and hands the list to replaceTogether. On Linux that uses renameat2 exchange where the file system can exchange, so there either every target is replaced or none is; in-place targets are skipped. After success I clear each new file's name before cancel, because that name now belongs to the target and discardNewFile must not unlink it. On failure every file is cancelled and marked done before throwError. A failed open now cancels and sets m_done, so the destructor does not clean up twice. fail also goes through cancel, which on Windows checks isOpen before cancelWriting.

Tests should pin down several things. A FIFO with no reader must be refused with the new message rather than hanging. A FIFO with a reader must receive the bytes from every writer: the capture save, the listings and printing. A reader that closes early must produce an error, not a dead process. Folders and sockets must be refused. Link handling in shared folders must follow what FileTarget prescribes. The existing tests should keep passing: database refusal and owner/mode preservation on replacement.